The test sources for the merge command, and the CSV and vCard reader tests that go with them, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites the name tables and the sample lists, so unrelated edits carry formatting noise and real changes are harder to review. The tests should be laid out exactly as the formatter produces them, with no change to what they check. The same names, samples and expected results must remain, and the tests must pass as before.

In this file the expected results are three `Names` sets, `kTeam`, `kGermanTeam` and `kAddressBookTeam`. `kTeam` and `kAddressBookTeam` start their braced list on a fresh, indented line and pack the entries into loosely padded columns. `kGermanTeam` already opens its list on the same line as the declaration, with entries lined up under the first one. The `samples` array in `EachSampleGivesEveryPersonTheirOwnCard` puts three pairs on one line and the fourth on the next. This is not how the formatter settles these braced initializers, so it reflows them whenever it runs over the file. The cause is layout only: the content is fine.

I'll give all three sets the same form: the list opens right after `= {` and the entries line up under the first one. `kTeam` then fits in aligned columns, three per row with the last name alone. `kGermanTeam` keeps its rows and only has its column padding adjusted. `kAddressBookTeam` has long names like "Siobhán Ó Súilleabháin.png" and "Caoimhe Ní Fhlannagáin.png", so aligned columns after that opening do not fit and it goes one entry per line. The `samples` array gets one pair per line. I could hand-tune a tighter layout that looks nicer, but the formatter would just undo it on its next run. Taking its output is the only layout that stays put.

Nothing here may change behaviour. The sets must keep the same strings, and I need to make sure no name is dropped or altered while moving entries between lines. That matters most for the accented and multi-script names, because a slip there would quietly change what the test expects. The `samples` pairs keep their order and their pairing of data file to expected set. The other test file needs the same treatment: its CSV cases, except the tabs one, are split one field per tuple element, and the long byte literals are broken into adjacent string pieces, which concatenate to the same bytes. I'll check that each split keeps the escape sequences intact. A hex escape like `\xDF` must not swallow a letter that follows it, so the hex-escaped literals split only at their existing piece boundaries. A new vCard case from a Central European phone sits there too, and it should be formatted the same way.

No new assertion is needed. The existing tests already pin the behaviour, and they should pass unchanged, with the same sets and sample rows. The real check is that the formatter leaves these files untouched afterwards, and that a quick comparison of each set's contents shows nothing lost in the reflow.